The power-cut test calls the number that picks its drawn crash states a "seed". It reads its value from ZR_POWERCUT_SEED and prints "seed N" in its summary line. That wording suggests the run is random, when it is deterministic: one fixed default, and the same value always gives the same sample. The number should be named for what it is, the starting point of the drawn states, both in the environment variable users set (ZR_POWERCUT_DRAWS) and in the printed summary. Which states are checked must not change.

Today `Seed()` reads `ZR_POWERCUT_SEED` and parses it with `strtoul`. If the variable is unset it falls back to 20141006. The result goes into `CrashModel::ForEach` once for the main recording and once for each recovery recording that has steps, and it is printed as "(seed %u)". Inside `ForEach`, the value only initialises a `std::mt19937`. That generator chooses the `kSample` extra states at points with more than `kEnumerateUpTo` possibilities. Every single loss and every single survival is visited no matter what the value is. So the number decides where the draws start, nothing more, and for a given value the run is fully reproducible. "Seed" hides that.

I rename the helper to `DrawStart()` and the variable to `ZR_POWERCUT_DRAWS`, and the summary now reads "draws from %u". I also rename the parameter in `ForEach` to `start`, in both the declaration and the definition, and reword its comment to say the sample is drawn from a generator started at `start`. That keeps the model's interface consistent with the test's wording. I keep the same default, the same parsing, and the same `mt19937` construction, so the states visited stay identical and earlier runs remain comparable. I considered also accepting the old variable name, but supporting two spellings would work against the clarity I want. Any script that still sets `ZR_POWERCUT_SEED` would then silently get the default, so those callers probably need a look.

The long `printf` argument list needs rewrapping after the rename, with no change to its format apart from that one phrase. A check should confirm that, with the variable unset, the same number of states is built and checked as before. It should also confirm that setting `ZR_POWERCUT_DRAWS` changes the printed value in the "draws from" line.